Exported and saved files are written in several separate ways. The gLabels and SVG exports in the editor and the command line go through one helper, the test-sheet and calibration PDFs each use their own QSaveFile code, and template saving has its own temporary-file logic. Every kind of output should get the same guarantee: a failed write leaves no half-written file, keeps any existing file as it was, and reports errors the same way.

In TForm1, FileExportGlabels1Accept and FileExportSvg1Accept call sheet::writeExportFile inside withFileMessages. The command-line write() in ExportCommands does the same. writeTestSheetPdf and writeCalibrationPagePdf each open a QSaveFile, throw FileError with Create or Write, and commit. Tdatatree keeps its own save routine, which writes a hidden ".saving-" temporary file beside the target. That makes several routes that can drift apart in how durable they are and in what they report. I am moving the durable write into labeldata as writeFileDurably, next to a RegularFile reader, and pointing every caller at it. Callers already catch labeldata::FileError, so withFileMessages and reportWriteFailure need no change.

For this file, that means swapping the include and the two calls. The early returns for bad sizes and the message about replaced control characters stay as they are. sheet/ExportFile probably has no users left after this and needs a check before it is removed. Tests should confirm that a failed write leaves an existing target untouched and leaves no temporary file behind, and that each export path raises the expected FileError operation.